When chapter files are active, every read resolves the real name of both the file and its assign folder by following links one folder at a time. That is slow on every open. It can also check a different name than the one actually opened. Opens should be checked against the file they really got, quickly.

Today PResolve calls platform::FollowLinks on the resolved name and on the assign folder for every path whenever aChapterFiles is active. FollowLinks walks the name one folder at a time, so each open pays for a series of look-ups. The check also happens before the open, against a name that may change before the file is opened. The better place for the check is after OpenFile: take the real name from the open descriptor itself. On Linux, /proc/self/fd gives that name in one readlink call.

So this header declares OpenFileRealName(file, name), which falls back to FollowLinks(name) where the system keeps no record of the name. It also declares EntryRealName for folders, so the assign root can be resolved once and cached per root. A root may itself be a link. EntryRealName returns empty when the entry leads nowhere, and the inside check then refuses. The readlink result counts only if it is absolute and not truncated. Tests should cover three cases: a file linked outside a chapter root is refused on read, a linked root still admits its own files, and the fallback is used when /proc is unavailable.